A pipe (ziruzUvod) accepts any transform or grip move, even one whose result overflows to infinity or becomes not-a-number. Examples are scaling a pipe that lies near the top of the double range, or an offset that holds a NaN. Afterwards the record holds coordinates that cannot be drawn, measured or saved sensibly, and the pipe length between the ends can become undefined. Such an edit should be refused with eInvalidInput, leaving the pipe exactly as it was. Pipes should then behave like the host's own lines and block references. Ordinary large moves must still work.

Today subTransformBy calls assertWriteEnabled and then runs transformBy on each of the seven placed points of the PipeRecord: MidPoint, StartPoint, EndPoint, StrDiamLoc, StrLengthLoc, TextLoc and RNTextLoc. It then resets the default text position. subMoveGripPointsAt likewise opens for write and starts moving points without looking at the result. Nothing stops a point from leaving the finite range. Once one end is infinite or NaN, the stored Length and everything derived from it are garbage, and the damage is already written into the record.

The fix is to work out every moved point first and refuse before anything changes. The check must come ahead of assertWriteEnabled, so a refused edit leaves the object untouched. I want one helper, staysFinite, shared by both paths. It takes the record and a move function: for a transform the function applies the matrix to a copy, and for a grip it adds the offset. It tests each point with cadhostIsFinite, which is the same test the host uses for AcDbLine and AcDbBlockReference. It also checks that the distance between the moved start and end is finite. That distance can overflow even when both ends are finite, for instance ends near plus and minus 1e308, and the pipe keeps its length from them. I will lift the seven point members into one constant array so the transform loop and the check cannot drift apart. std::isfinite probably needs <cmath> reachable here; I need to check.

For grip moves I could work out exactly which points each grip index moves, including the label anchors and the riser-in-plan case. That mapping lives in the body below and is easy to get subtly wrong. Instead I try every point with the offset. This is stricter than needed, but it only refuses when some point would overflow under that same offset, which means a drawing already at the edge of the range. I will say so in a comment. moveStretchPointsAt probably goes through the same grip path, but I need to confirm that.

The test should place a pipe, and an AcDbLine for comparison, at x = 1e308 and 1.5e308. It then applies scaling by 1e308, translation by 1.7e308, a NaN translation, a NaN rotation and an infinite scaling, and expects eInvalidInput each time. It should also move grips 0 through 5 by 1e308 and by NaN, and try a stretch move. Afterwards every point must match the original bit for bit (memcmp, since NaN never compares equal), and Length must be unchanged. Finally, an ordinary pipe moved by 1e300 must still succeed.